The `Project` record's fields use capitalised names (`Name`, `ActionType`, `Output`, `Target`, `Images` and the rest), unlike ordinary members elsewhere. Some names are also vague. `Name` is really the project file's name, `Output` the output movie's name, and `Target` the link target. The fields should be renamed to lower-camel names that say what they hold. Every user, including the compression-thread tests in this file, should then compile and behave exactly as before.

Right now the compression-thread tests fill a `Project` through its capitalised members. The fixture helper sets `ActionType`, `BrowserAnimation`, `Images`, `Output` and `ImageDelay` before calling `ConvertProject`. The cancel tests set `Images`, `Output` and, in the each-image case, `ActionType`. One test also checks `std::filesystem::exists(project.Output)` to confirm that no movie is left behind after a cancel. The record is being renamed to `actionType`, `browserAnimation`, `images`, `outputName`, `imageDelay`, `fileName`, `linkTarget` and so on. So this file stops compiling unless it follows.

The change here is purely mechanical. Each old member maps to its new name, and `Output` becomes `outputName` rather than `output`, so the output file is not confused with anything else. The values stay the same: the `images` list, `folder.file("movie.swf")`, a delay of 2, and action type 1 for the each-image test. I considered keeping the old names as aliases during the transition, but a C++ aggregate can't alias a data member cleanly, and a partial rename would leave two spellings around. Renaming everywhere at once is simpler.

Other places need the same treatment: `AssignFrom`, `ProjectsDiffer`, the project reader and writer, the round-trip generator and the parser-case tables. Anything else that touches these fields, such as the UI or the converters, probably needs a look too. No new test is needed. The existing expectations should pass unchanged: the single cancel error line, no movie file after the cancel, no "step 1" call, and 24 + 1 lines for the each-image cancel. That shows the rename altered no behaviour.